The simulated eSCL scanner cannot yet behave like several real devices. It always names itself the same in Server, takes any Host header, and always answers job creation cleanly. Clients must be tested against devices that name a maker's web server and check Host strictly. They must also be tested against devices whose 201 to a job creation is garbled, cut off, never sent, or missing Location, while the job exists anyway.

The server's impl struct holds the config, a log mutex and the helpers for answering: send_answer, send_forever, record, log and note. Three new behaviours need shared hooks. The Server header now depends on cfg.host_localhost, so I want one server_name() helper that answer(), the 400 prefix and the cut job answer all use, rather than each building the string. The Host check differs by exchange. In maker mode, job creation takes only a localhost Host. Otherwise a missing or portless Host is refused unless lenient_host is set. A host_accepted(req, kind) helper keeps that rule in one place.

lose_job_answer returns false when the connection must end, matching the bool style of send_answer. The job is still created, and the no-location case falls through to the normal answer. Per the new comment, job_answer_lost limits the loss to the first creation only, so a retry works. I also add a pages_served counter for damaged_page. It is atomic because connections are probably served on several threads. Tests should cover each loss style on the first job and a clean second one, and 400 for a portless or non-localhost Host.